When a document gives the same `t:anchor` name to more than one anchor, the render stays silent. Links then go to the first anchor, and the author never learns why a link lands in the wrong place. The render should warn about each repeated name so the author can fix the markup. This includes anchors inside footnotes and endnotes.

The HTML audit in this file only walks styled nodes through `Walk` and reports what the render does not support. Nothing looks at anchor names across the whole document. Checking anchors during the styled walk would miss footnote and endnote bodies, or see them in the wrong order. So I audit the parsed `node::Document` after endnotes are expanded. That copy already holds every note in document order, and `read_document` in the pipeline can call the new check right after `endnotes::expand`. I recurse through element children with a self-passing lambda and keep a set of names. Because the input document stays alive during the walk, the set can hold `string_view`s instead of copies.

On edge cases: anchors with no `name` attribute or an empty name are skipped, since they are not link targets. The first anchor with a name is accepted, and each later one with that name is reported once through `report_html`, with the name escaped by `error::shown`. A test should cover three things: two anchors with the same name give one report, one of the duplicates may sit inside an endnote, and unnamed or empty-named anchors give no report.